The covariance benchmark builds its gappy series, window length, trajectory, full-window threshold and method by hand. That copies the start of the shared helper that prepares an analysis for decomposition. I want one shared setup for both, so the benchmarks cannot drift apart and measure different inputs.

Right now PrepareAnalysis does everything in one go. It makes a gappy series of length n and sets the window length from BenchWindowLength. It builds the trajectory, sets the threshold to the window length so every lagged vector is kept, sets covarianceMethod and applies the threshold. Then it builds the covariance, decomposes and selects the first r eigentriples. BM_BuildCovariance needs the state just before BuildCovariance, because the covariance step is what it times in its loop. So it repeats those six steps itself. If someone later changes the threshold or the series generator in the helper, the covariance benchmark would quietly set up different input.

I'll split the first part into its own inline helper that stops after ApplyThreshold. PrepareAnalysis then calls it and carries on with covariance, decomposition and selection, so its behaviour stays the same. I could add a flag to PrepareAnalysis to stop early, but a separate function that names the stage reads more clearly. BM_BuildCovariance then calls the new helper and keeps BuildCovariance in its timed loop. Other benchmarks may use the same hand-written setup and should be checked. No test is needed beyond the benchmarks still building and running with the same inputs.